The tab classes under ui/tabs (VChipTab, WebTvTab, CgmsTab, PlantOptionsTab, PacketField, CcLoopingTab) depend on ConfigurationView only to grey out controls and control arrays. Each tab therefore pulls in the whole view header. The enabling helpers should live apart from the view so the tabs and the view stay decoupled and the tabs can be built and tested on their own.

Right now VChipTab includes ui/ConfigurationView.h only to call ConfigurationView::SetArrayEnabled for the "oProgramRating" group and ConfigurationView::SetControlEnabled for m_ratingSystem and m_rating. The other tabs use one or both of the same statics in the same way. ConfigurationView also composes these tabs, so the tabs reaching back into it creates a cycle. That makes the tabs hard to build or test without the whole view.

I'll move the two statics into a small ControlEnabling unit next to the tabs and point every caller at it. The signatures and behaviour stay the same. I prefer this to keeping thin forwarding wrappers on ConfigurationView, because the tabs would then still include the view header. Where the view itself still uses these calls, it probably needs to call the new unit too; I still need to check that. The rating logic stays unchanged: the array follows the check box, and the lists are enabled only when the box is on and insert is chosen. The same goes for clearing the flag boxes. A test should confirm that toggling the rating check still greys and ungreys the same widgets as before.